The NIfTI fuzz target exercises the reader only as a statistical map and as labels. It never exercises the new way of reading a 4D file one volume at a time. That path has its own offset and conversion logic and should be fuzzed the same way, so that malformed headers cannot crash it.

The fuzzer writes its input bytes to a file, because the reader's size checks compare the header against the file itself. It then opens that file twice, once as a map and once with labels = true, calls readStored each time, and swallows std::runtime_error. The reader is gaining volume streaming through readNextVolume, readVolumes and readVolumesAsStored. Streaming seeks to readOffset on the first volume, resizes to one volume's voxel count, and stops at layout_.volumesRead. None of that runs under the fuzzer yet.

I'll add a third try block that opens the file with volume = kAllVolumes and calls readVolumesAsStored with a visitor that just returns the span's size. I'm using readVolumesAsStored rather than a fixed T because it picks float when the file scales and otherwise the stored type. That avoids the logic_error that an integer T raises on a scaled file. Any such logic_error would point to a real bug and should not be caught. Only runtime_error gets swallowed, as in the other blocks. The header comment needs updating to mention volume-by-volume reading.